When a bid is released for a change and the bidder goes back to submit again, the details window opens empty. The bidder has to type their name, identity and third detail all over again, even though they were stored with the earlier submission. The window should instead offer the details of the last submission made, even after that submission was released, so that pressing Enter keeps each one. The new submission should then store the same name and identity as the first one.

In `read_details`, the previous bidder is filled by `lm_bidder_from_status(&st, &prev)`, which copies name, identity and third from the status. That only helps when the status actually found a current bid. After a release, `lm_bid_locked()` reports 0 and, probably, `st.found` is false. Record B of submission 1 still exists, and the count still points at it, but the window has nothing to offer.

I'll add `lm_bid_last_bidder`. When `st->found` is true it does what the existing path does. Otherwise it reads record B numbered by `st->count`, accepting only counts from 1 to 255. It extracts name, identity and third with `lm_get_text` into a copy of the status, then goes through `lm_bidder_from_status`, so the formatting stays identical. A count outside that range, or `LM_ERR_NOT_FOUND`, gives an empty bidder and returns 0. Any other read error returns `LM_TENDER_READ_FAILED` with the output still empty, because it is memset first. I use a separate function rather than changing `lm_bidder_from_status`, because that one is a pure conversion from a status. Reading a tender record doesn't belong in it. `read_details` swaps to the new call and ignores the return value, since an empty bidder is the right fallback.

The release test should drive the second submission with bare Enters plus the confirming "9". It should check that the count and the current submission reach 2. It should also check that record B 2's trimmed name equals record 1's, contains "Old", and that the identity is "123456789".